On Windows, removing a folder tree does not respect entry names as they actually are. A child named "B." can be taken for its sibling "B", a folder named "C " can go unfound, and a junction named "...." can resolve to the folder that holds it. The removal can then delete the wrong entry, fail partway, or walk back up the tree. Removing a tree should delete exactly the entries it lists, by the names they carry, and touch nothing beside the tree.

The shared walk in remove_tree lists a folder's names and recurses on path_join(path, name). On Windows the result is an ordinary path, so the OS applies its documented folding. It drops a trailing period from each folder component and trailing periods and spaces from the last one, and it folds "." and "..". A listed name like "B." or "sub\...." therefore stops naming the entry that was listed. The walk cannot hold this rule itself, because only the platform knows how a name must be spelled to stay exact. So I want the FileSystem interface to supply the join. Win32Tree answers with win_path::join, which should keep the result naming exactly what it spells. Recording and POSIX systems keep path_join. The walk no longer needs platform/path.h.

In the folders test, the exact helper builds each verbatim path from dir plus a relative string, most of which, like "game/B.", contain "/". I'm not sure a verbatim path tolerates that separator, since verbatim paths are not normalised. It is cleaner to make only the game folder verbatim once and append the odd names with path_join. The test still creates "B." beside "B", "C " with a file inside, and "sub\....". It expects four entries, removes the tree through the plain dir / "game" path, and checks that keep.txt survives.

I also want a unit test with a fake file system that models the Windows folding, so the walk's own paths are pinned without a real Windows host. Test cleanup needs a helper too. Under wine, std::filesystem::remove_all would follow host symlinks and loop on dangling ones, so it probably has to shell out to rm on the host.